Reading a stream's statistics from one thread while another thread feeds data or resets the stream can return a record that matches no real moment. Counts may be half-updated, the video duration may not match the frame counts, and a count can go backwards without a reset. A reset that races with a feed can also leave counts or input time from before the reset. Any thread should be able to read the statistics at any time and get a whole record: the counts and duration of some prefix of the frames fed since the last reset. Every frame a consumer can already take must be counted in it.

Today `UpdateStatistics` increments `m_statistics` directly while the parse runs under the input lock. `GetStatistics` copies that record with a plain `memcpy` and takes no lock, so a reader on another thread races the parse field by field. `Reset` clears the input state under the input lock, but it clears `m_statistics` and `m_lastVideoTimestamp` only after it releases that lock. `InputData` calls `AddInputTime` after its lock scope ends. A feed that finishes around a reset can therefore add its input time to the freshly cleared record. A parse that starts between the unlock and the `memset` can also have its counts wiped while its frames stay queued.

The obvious fix is to have `GetStatistics` take the input lock. I don't want that. The input lock is held for a whole parse, so a statistics poll would stall behind a large feed, and pulling frames is deliberately kept off that lock. Atomics per field would remove the torn words but would not make the record whole: the I count and the duration could still come from different moments. Taking a lock for every frame would work, but it costs a lock round trip per frame. `ParseBuffer` already batches the queue for the same reason.

So I keep two records. The parse counts into a pending `m_pending` under the input lock. A new `PublishStatistics` adds pending to `m_statistics` under a separate `m_statisticsLock` and clears it. `ParseBuffer` publishes every `kBatch` counted frames and once more before the final `QueueFrames`. The order matters: a frame that is queued can be taken and freed at once, so it must already be counted in the published record. I also need to check that wherever a full batch is queued inside the loop, its frames have been published first. The counter of unpublished frames also counts frames that go straight through `m_scratch` to the sink, so it does not move in step with `batched`. The statistics lock takes no other lock and is only ever taken inside the input lock or alone, so the lock order stays simple.

`Reset` now clears `m_pending`, `m_lastVideoTimestamp` and, under the statistics lock, `m_statistics`, all while it still holds the input lock. No parse can then sit between counting and publishing across a reset. `AddInputTime` moves inside the input lock in `InputData` and takes the statistics lock itself for its `ullInputTime` update. `GetStatistics` copies under the statistics lock and then sets `dwSize` on its own copy. The 6000 stream's `InputData` and `ParseBuffer` need the same treatment. There no frame can be taken until the whole file is parsed, so a single publish at the end is enough, and its `AddInputTime` moves under the input lock too. In the header, the lock comment gets the new lock and its rules, and the new members and their owning locks get documented.

Some edge cases. A video time stamp of 0 still means there is no reference, and a stamp that runs backwards still only becomes the new reference. Both now feed the pending duration, which is published together with the counts, so duration and counts always match. A batch that ends with a break for lack of memory still gets its pending counts published before anything is queued. Only the frames already counted are published, and the uncounted bytes are kept for the next call.

The test should run a feeder, a resetter and a reader at once. The feeder sends whole groups of frames in a fixed pattern with rising time stamps, so each reset falls between groups. Every record read must equal the per-kind counts of some prefix of the sequence fed since the last reset, and its duration must follow from that prefix. No read may be smaller than an earlier one unless a reset came between them. The feeder should pace itself against resets and reads so that all three threads really interleave. A thread-sanitizer build can use fewer groups.